Saving an edited grid always shows the same "Alteração Salva Com Sucesso!" / "TCE-PI" message. Some windows need their own success text and title. Also, when posting the pending edit fails, the save still goes on and can report success. The user should instead see the error, and the save should stop.

Today saveGrid posts the dataset when it is in Edit or Insert state and ignores what post() returns. It then applies any changes and, unless applying them fails, shows the fixed "Alteração Salva Com Sucesso!" with title "TCE-PI". So a refused post falls through to applyUpdates. If nothing else changed, the success message appears even though the row was never accepted. I'll check the result of post(). On failure I report data.lastError() through TRATA_ERRO and return false before touching the database. That matches how a failed applyUpdates already returns false.

For the message, I add an overload that takes the success text and title. The existing three-argument form forwards to it with the current strings, so callers keep their behaviour. A default argument would also work, but an explicit overload keeps the header declaration clear. I'll declare the new overload next to the old one in the header.

Tests should pin three things. A failed post shows the error, returns false and never calls applyUpdates. The custom text and title reach showMessage. The old overload still shows the default pair.